Test harnesses built from a manifest alone write every disk to image files in a temp folder. A test that floods a disk therefore pushes all that data onto the host's disk. Single-run tests should keep disk memory in RAM, holding only the sectors written. The second-program constructor should keep using persistent image files so runs can share state.

Today both Harness constructors go through Start, which passes only image_dir in the emulated Options. EmulatedPlatform then opens each disk at image_dir/diskN.img. The single-argument constructor points image_dir at a fresh TempDir. Even throwaway tests therefore write real image files, and a flood test writes a lot of host data for nothing. The two-argument constructor exists so a second program can reopen the same images, so it has to stay file-backed. I'll have Start take a flag for RAM-backed disks. The manifest-only constructor passes true and the image_dir constructor passes false. Start copies the flag into a new Options field, and the platform opens each disk with an empty path when the flag is set.

Opening a disk with an empty path needs a check: it has to really mean an in-memory disk that stores only the sectors written. The volumes' file tables still go into image_dir, so the single-argument constructor still needs the TempDir. The Options default stays false, so the runner is unaffected. The header comments should say which constructor keeps disks in RAM. A test should show two things. First, a manifest-only harness leaves no disk image files in its folder. Second, the image_dir constructor still reads back data written by an earlier program.